The graph's marker lines are drawn straight from bottom to top. They cut through the scale numbers, meaning the level labels, the title, the bottom labels and the top-right text. While a marker sits or moves over one of them, the number reads broken. The marker line should break around every scale text shown so no number is ever crossed.

Right now DrawScaleTextsOver walks the level labels, the current title and, in the screen layout, the bottom labels and topRight_. For each one it calls DrawTextOver, which restores the background under the laid-out text box, clipped to the plot, and redraws the letters. DrawMarkerLines knows nothing about those boxes and does a single move_to/line_to from bottom to top. I want the marker to know which texts are shown and where their boxes fall. I would rather not copy the walk, so I'll factor it into ForEachScaleText with a callback. DrawScaleTextsOver becomes one user of it. ScaleTextBoxes is another, and it collects the clipped boxes.

DrawTextOver and ScaleTextBoxes must agree on what a box is. So the empty-text check and the intersect with the plot rectangle move into one shared helper, and it returns an empty rect when there is no text. The marker then marks the rows its column passes through inside each box as closed. It draws each open run from the bottom up to, but not into, the top row. A test should check that the marker's column leaves a label's box untouched and that the line continues above and below it.